When a database reference such as \udb[..], \cdb[..] or \sdb[..] is replaced by its value, expansion resets every reference kind to search again from the resume point. That includes kinds the text is already known not to contain. On long texts with many references, the same unchanged tail is scanned over and over for openings that cannot be there. The wanted outcome is that a kind known to be absent is only searched for again when the replacement could really have brought one in. Expansion results must stay exactly as they are now, including with multi-byte lead bytes and references missing their closing bracket.

Today the loop in Expansion keeps one optional SearchPoint per kind in `from`. An empty entry means the search for that kind reached the end of the text without finding a unit-boundary occurrence. After a replacement, the found kind restarts at `resume`. Every other entry that is empty, or that lies past `resume.at`, is also set to `resume`. So a kind that had no occurrence gets a full rescan of everything after the resume point. Most of that is the untouched rest of the text, which we already know holds none of it. Doing this once per replacement makes the work grow with the number of references times the text length.

For an absent kind, the new value can only introduce an occurrence in a few places. It can start inside the new bytes, or just before them and reach into them. It can also appear in the old rest, but only if the rest is now split into different units than before. So I want to walk units from `resume.at` up to the end of the changed bytes, which is `pos + value.size()` clamped to the text size. If the needle starts on a boundary in that stretch, the kind must be rescanned. If the walk steps past that end instead of landing on it exactly, a lead byte has swallowed the first byte of the rest. The rest is then walked in other units, and the kind must be rescanned too. Only when the walk lands exactly on the end with no match can the empty entry stay empty.

That reasoning needs the rest after the reference to be the rest that was scanned before. It also needs that rest to have begun on a boundary. I expect that to hold when the reference had its closing bracket. When it did not, ReadDatabaseReference reports kMissingEndDb and makes up `end = colon2 + 1`. I doubt that guarantee carries over there, so in that case I fall back to the current behaviour. ReadDatabaseReference therefore has to tell the caller whether it found the closing bracket. The simplest way is to return that as a bool instead of void. The function still reports and fills the reference as before.

I prefer a short bounded check like this over alternatives such as tracking every kind's occurrences incrementally. It touches only the empty-entry branch. Entries that already hold a point keep exactly their current rule of being pulled back to `resume` when they lie beyond it. The check is cheap, covering only the bytes from the resume point to the end of the new value. I also start the check at `resume.at`, not at `pos`, so it covers an opening that begins shortly before the new bytes.

A test should pin down the unclosed case where the made-up end falls so that a lead byte precedes the next opening. The text \cdb[0:2:\x83\udb[0:1:1 has to expand to "0U". That shows a kind is not skipped wrongly when the rest's units shift after a replacement. The existing cases in the same table should keep their expected outputs. Among them is the one with a leading \x83 before a closed reference, which guards the lead-byte handling for closed references.